The --stats output of korvfw-sim is about to grow two lines after the counts: the host CPU time the run used and its ratio to the simulated time. The hostile-update tests compare stderr exactly against the all-zero counts to prove a refused image touched nothing. Once those varying lines appear, that comparison will fail on every run. The tests need to keep checking the counts exactly while ignoring the host-timing lines.

Today, expect_refused checks that r.err equals UNTOUCHED, which holds the four zero count lines: port operations, config accesses, mailbox commands and simulated ms. AValidImageReachesTheController checks that r.err differs from it. Once print_stats also writes host_cpu_ms and overhead, stderr never equals UNTOUCHED, and the second check passes for a wrong reason. The new lines are a CPU time from getrusage, formatted with three decimals, and a ratio. The ratio is "n/a" when simulated time is zero, which is the untouched case. These values vary between runs, so they can't be part of an exact string.

A regex like the one the other sim tests use would work. Here, though, UNTOUCHED is a plain constant shared by several checks, so I'll add a small helper, counts, that cuts stderr at "host_cpu_ms: ". The counting prefix can then be compared exactly against the unchanged constant, and the inequality test compares the counts rather than the whole text. If the marker is missing, find returns npos and substr keeps the whole string, so an older output format still compares correctly. Refused images should still show zero counts, an unchanged flash.bin and no korvfw.new.